Device actions are implemented twice, once for server commands and once in the devices dialog. The duplicated actions are removing a device, changing a device's serial, and adding a device by IP address. Each copy applies its own checks, so the rules can drift apart. I want one owner for these actions, so that the server and the desk apply the same validation, realign the workers the same way and report the same results.

Today the Dispatcher handles remove/device by calling DeviceRegistry directly and then m_agent.alignWorkers(). Its changeSerial validates inline: it rejects a new serial with no letters or digits, rejects one that belongs to another device, and rejects a mismatch between the serial at the address and the claimed one. Only then does it run the worker's changeDeviceSerial. The devices dialog carries its own withWorker helper, blank-serial constants and registry includes, and Client exposes addDeviceByIp. That is the same job held in three places. I'll pull it into one DeviceActions object owned by Client. It is built from m_discovery plus two callbacks, alignWorkers and sendUpdatedDeviceInfo, and it is reached through Client::deviceActions(). I prefer this to keeping the work on Client, because Client would stay a catch-all and the dispatcher already talks to Client through the narrow ServerCommands interface.

The Dispatcher then takes a DeviceActions& and maps outcomes back to replies. A NoWorker result still becomes noDevice, and any other failure becomes refuse with the action's message. Its existing m_actions member shares its name with Client's new m_actions member, so it becomes m_actionRoutes. Construction order matters: the actions object has to exist before the dispatcher that holds a reference to it. Tests should confirm that the serial checks still refuse the same three cases, that a missing worker still reports noDevice, and that a successful remove still realigns the workers.